When the built-in LINE command asks for the next point, no rubber band is drawn from the previous point to the cursor. The mouse position may not even be tracked while the point is asked. Users expect the usual feedback: a line stretching from the last point to the cursor while they pick the next point.

Today `CadBuiltinCommands::getPoint` takes a prompt and keywords and loops on `m_commandLine.prompt` until it gets a point, a keyword, an empty answer or a cancel. It knows nothing about a base point, so it cannot draw a band. In the version I am about to replace, nothing in it makes mouse moves reach the cursor or any input-point monitors. The ARX-facing `acedGetPoint`, `acedGetCorner` and `acedGetDist` are also being taught to show a band from their base, line or rectangle. The built-in path should behave the same way.

I'll add an optional `const AcGePoint3d* base`, defaulting to `nullptr`, so that existing callers keep compiling and keep their behaviour. Inside, I hold a `CadInputReader::Tracking` for the whole call. I emplace a `CadRubberBand::Scope` only when a base is given, so the band is torn down however the loop exits. `line()` passes `points.back()`, copied into a local so the pointer stays valid. A test should check that LINE prompts band from the last point, that there is no band without a base, and that the band clears on cancel or on an Undo/Close keyword.